The comment on the tip-taper correction overstates its evidence. It says this was the only feature of a blade table that predicted the remaining single-propeller error in cross-validation. Readers should get a claim that matches what was actually tested, including whether it held up with whole makers left out.

The header comment describes the tip taper, c(0.95 R) / c(0.75 R), as a shift of the whole blade's angle of attack. It says that "of everything a blade table holds, only this" predicted the leftover error of single propellers in cross-validation. That is stronger than the evidence. Only some features of the table were tried, not everything it holds, and "only" suggests no other feature had any predictive value, when the honest claim is that this one did best. The comment also leaves out the stricter check, cross-validation with whole makers held out, which is what supports the claim that the effect is not one manufacturer's quirk.

I am rewording the claim to "of the features of a blade table tried, this one predicted ... best" and adding the leave-makers-out check. I keep the closing caveat that it is a fitted correlation, not a derived law. Only comment text changes, so behaviour stays the same and no test is needed.